On Windows, the main window's toolbar is placed wrongly. The native frame lays the bar out itself, on top of the dock that the layout manager gives it, and takes the bar's height out of the client area. The bar should sit only in its dock, docked or floating, and its buttons should still follow their commands' enabled state. The tests should also build and pass on Windows.

Today CMainFrame overrides GetToolBar to return m_wndToolBar, so that callers find the bar wherever the dock manager has it. On Windows, though, wxFrame uses that accessor for its own layout. It positions the toolbar itself, which puts it over the wxAui dock, and it shrinks the client area by the bar's height. The accessor has to go back to returning none. I am moving our access to a separate, non-virtual GetMainToolBar and changing every test that calls GetToolBar to use it. Creating the bar with wxTB_NODIVIDER also keeps Windows from drawing the divider that pushes the buttons down.

Dropping the override probably means the frame no longer updates the bar's UI by itself. So I am overriding UpdateWindowUI: it calls the base version, then updates m_wndToolBar directly. The exception is a recursive pass when the bar is docked, because the bar's top-level parent is this frame then and the pass has already reached it. A floating bar lives in a window of its own, so it always needs the direct call. Tests should pin down the nine tools, the prompts and the toolbar's visibility toggle through the new accessor. The lock-key test needs a Windows key press in place of xdotool.